Rows whose specifier carries a usage level, such as how much of a limit is used, show only their text value in the GTK window. The level should appear as a bar beside the value, so that users can see at a glance how full something is.

Today each row in `GuiWindow` keeps an icon, a value label and a check, and `shape_` records the cell type and name of every row shown. `updateRowsInPlace` compares that shape with the new rows and only refills the existing widgets when the shapes match. If I add a level bar to `RowView`, a row that gains or loses a level between refreshes but keeps its cell type and name would still match. It would then be refilled in place with the wrong widgets. So the shape has to encode whether a level exists. I plan to fold it into the int as cellType*2 plus a level bit. That keeps the pair type valid, and I don't need a third field.

`makeRow` creates the bar only when `row->level()` is set, and `fillRow` sets its value, falling back to 0. The bar should be one colour, because fuller is not better here. A test should check that toggling a level forces a rebuild rather than an in-place update.